When I copy the measurement history as text for support, each run lists download, upload, latency and grade, but leaves out the whole-line figures now measured in each direction. Support then cannot see what the line could actually carry. Each run's text should give those figures in Mbit/s, mark a lower bound as "mindst", and say nothing about the line when it was not measured.

Right now RunsAsText writes each run as the timestamp, rates, product, attempts, round trip, jitter, loaded latency and "karakter", then goes straight to "server". The run records now carry lineDownload and lineUpload in kbit/s, each with a lower-bound flag and a negative value meaning not measured. The support text never reads them. I'll put a small LineText helper next to Milliseconds and insert its output between the grade and the server. It will call the existing WholeLineDirections with both figures and flags rather than rebuild the "ned"/"op" wording and the Mbit/s conversion. That way the support text should probably read the same as wherever else that helper is used. When it returns nothing, LineText returns nothing too, with no "ikke målt". Older runs without the line figures then keep exactly their current line.

The test extends TextForSupport. The first run gets 876543.2 down and 97656.3 up, with only upload marked at least. Its expected text becomes "hele linjen 897,6 Mbit/s ned, mindst 100,0 Mbit/s op", placed before "server". That fixes the million-bit Mbit/s conversion, the Danish decimal comma, and the "mindst" going only on the flagged direction. The second run has no line figures, and its expected text stays unchanged, which covers the not-measured case.